Native C++ code outside the xBase library, such as the import dialogs, has no supported way to find an open table by alias, read or write a field by name, or run an engine operation with failures reported the way the library's own functions report them. The import code keeps private copies of these helpers, and those copies skip the library's error and retry handling. Expose this from the library so callers share one behaviour, and cover it with tests.

The `engine` template in this file runs a `dbf::Status`-returning callable in a loop. It rethrows pending errors and raises an engine error through `raiseEngineError`. It retries when the error block answers Retry, and otherwise reports whether the answer was Default. It sits in the anonymous namespace, so nothing outside the file can use it. The import helpers also look up areas straight through `workspace().area` without calling `syncSettings()` first. They have their own `text`/`number`/`logical`/`putText`. I'll move the loop into an exported `engineCall` that takes a `std::function<dbf::Status()>`, and make `engine` forward to it so existing callers keep their behaviour. A type-erased function is simpler than exporting a template from a header. The cost of the indirection is irrelevant next to disk I/O. I'll also export `currentArea` and `areaOf`. `areaOf` returns null when `dbfAreas` has none and syncs settings before the lookup. The field helpers go in the table-value code as `fieldText`, `fieldNumber`, `fieldLogical` and `putFieldText`. A missing field gives "", 0, false, or a failed write. A non-'N' field is read as a number through `parseNumber`. The import sources switch to the `xb::` versions and drop their copies.

The test should cover the following. An unknown alias gives null. Text keeps its trailing blanks. A missing field gives the empty result. A number written into a text field reads back as that number. `engineCall` retries once after a Retry answer, with the error carrying the operation and file name. When the error block returns false, it reports failure with `defaulted` set.